Chart drawings are saved and restored by bar position, not by date. When older history is loaded in front, or a chart reopens with a different stretch of bars, every line, segment and Fibonacci drawing slides onto the wrong candles. Drawings should stay on the dates they were drawn on, both across restarts and while bars are added during a session. When two windows show the same chart, saving from one should neither wipe the other's drawings nor bring back ones the user deleted. Also, the crosshair shows the price on the price axis but no matching time on the time axis, and it should.

Today `records()` turns each object's points into bar indices through `DrawingRules::savedKey` and saves those. `restoreObjects` places them straight back at `record.x1` and `record.x2`. A bar index only means something for one particular series of bars. Once older bars are put in front, or the restored history starts somewhere else, the same index points at a different candle. The fix is to anchor on time. When the chart's `BarTimeline` is not empty, each record also gets `t1` and `t2` from `timeline.timeAt` on the saved keys, rounded with `llround`, and is marked `anchored`. Because the times come from the same x values that the name and index use, both readings agree. On restore, an anchored record is placed with `timeline.keyAt`. A record with no anchor, or a chart with an empty timeline, keeps the old index behaviour, so records saved before this still load.

Lookup by time can fail, so I check both keys with `DrawingRules::usableKey` and skip the record with the usual warning and "unusable times" rather than drawing it somewhere absurd. The Fibonacci label branch passes `record.x2` to `newFibonacciLabel` directly. That would put the label on the raw index while the levels sit at the time-resolved x, so it has to use the resolved `x2`.

Restarts are only half of it. During a session the bars under a timeframe's objects can change too, when older bars arrive or the history is replaced. I'd rather not delete and recreate every item. Instead I'm adding `moveKeys(period, map)`, which walks each entry's positions and remaps the key of every `ptPlotCoords` position, leaving the value alone. Positions of other types are left untouched. A Fibonacci drawing that is half built on the shown period also has its stored first point, `m_fibonacciFirst`, so that has to move too or the second click would pair with a stale x. The caller in the chart widget still needs wiring up to supply the old-to-new key map.

For two windows on one chart, the save step probably merges this window's records with what is already stored, and it needs to know which ids this window owns. I'll keep a per-period set of every id the window drew or restored, exposed through `knownIds`. An id joins the set in `add` and also at the top of the restore loop, before any skip. That way a saved object this window refused, or later deleted, counts as its own, and a save drops it instead of keeping it as if it belonged to another window. The merge logic that uses this set lives elsewhere and still needs a look.

For the crosshair, I add a text item next to the two lines and the tag. Its x is in plot coords and its y is an axis-rect ratio of 1.0, aligned top and centred, with clipping off, so it sits just under the plot on the time axis. It uses a red brush, `textOn` for the text colour, and the x axis tick font. `placeCrosshairTime` snaps x with `DrawingRules::nearBar` and sets the text from `barTimeText`. It is called on show and on every crosshair mouse move, and it returns early if the label is gone. The removal loop currently iterates `QCPItemStraightLine` pointers, so it has to widen to `QCPAbstractItem` to remove the label as well.

Tests should cover these points. The crosshair now adds one more item than before, and releasing removes all of them and clears `crosshairTime()`. The label's x equals the bar under the pointer, its text is that bar's time in the server zone in the axis format, and its pixel y is at or below the axis rect's bottom. Drawings saved on one set of bars should come back on the same dates when restored over a longer history. Two windows should keep each other's drawings.